In the pictures window, the only way to reach a picture today is to move through the list. A user who knows a picture's word should be able to type that word in the word box and have its picture picked. This lets someone working from the keyboard alone, or with a screen reader, jump straight to any picture.

Right now the word box m_word only reflects the list. When the current item of m_list changes, showPicked works out the row and writes that picture's word into the box. Nothing goes the other way, so typing in the box picks nothing. I plan to listen to textEdited rather than textChanged. textEdited fires only for user edits, so the setText call in showPicked cannot feed back into the lookup. I match the trimmed text with findItems using Qt::MatchFixedString, which gives a case-insensitive whole-text match. When there is a match I make the first item current. When there is none I leave the selection alone.

There is a catch. Setting the current item fires currentItemChanged, and showPicked would then overwrite what the user typed with the stored word. That would change its case and drop any leading or trailing spaces, and it would move the cursor. So I add a flag on the window, m_typing, and showPicked skips setText while it is set.

A test should check four things. Typing a word in a different case picks the matching picture. The typed text stays exactly as entered. Text with no match keeps the current picture. Choosing a picture in the list still fills in the box.